A helper session reset keeps running after the session that started it has been destroyed. It then goes on to touch the bridge, the session store and the stop step, and those only have to live as long as the session does. Destroying a session mid-reset should make the pending reset stop at its next step with a clear error, and it should not use objects that may already be gone.

`resetSession` holds a `shared_ptr` to `State`, so the coroutine keeps the state block alive. `State` itself only holds references to `NativeBridge` and `SecureSessionStore` plus the `stopHelper` callable, and the header says those need only outlive the session. After a `co_await` the coroutine resumes and calls `state->store.clearSession()`, and then `stopHelper`. If the `HelperSession` was destroyed while the coroutine was suspended, those references may dangle. Copying everything into the state block is not an option because the bridge and store are not owned here. So I give `State` an `alive` flag that the new `~HelperSession` clears. The coroutine then checks it after each suspension, before its next step, and throws a `std::runtime_error` saying the session was closed during its reset. That way the caller's awaiting task sees a failure rather than a silent success.

The check has to come after each await that leads to another step: after the bridge step, and after the store step before `stopHelper`. Whatever error was captured earlier is dropped in favour of the closed-session error. `ResettingScope` refers to `activeResets` in the still-living state block, so unwinding stays sound. The store gets the same kind of guard on its own side. Tests should destroy the session while the bridge step is suspended and assert that the store is not cleared, `stopHelper` is not called, and the reset task throws.